The canvas and bitmap tests check individual pixels with long runs of near-identical EXPECT_EQ lines, one per coordinate. The same goes for the gauge tests. The runs are hard to read, repeat the same colour literals over and over, and make it easy to miss which spots a test really cares about. The CopyRect overlap test also writes out three copies of the same paint, copy and check loop. I want these tests to state their expected pixels compactly as coordinate–colour sets, with the shared colours named once. Their coverage and failure reporting must stay the same.

Today the canvas tests spell out most single pixels they check as their own EXPECT_EQ on Pixels(x, y). A typical block checks two to four points; the ellipse test checks ten in a row. When one fails, gtest shows the values, and the line number says which point it was. That is the only useful property of the form, and everything else about it is noise. CopyModesCombineSourceAndDestination repeats RGB(0x0F, 0xF0, 0x55), RGB(0xFF, 0x00, 0x50) and their exclusive-or RGB(0xF0, 0xF0, 0x05) literally throughout, which hides the relationship the test is about.

I want one shared helper, ExpectPixels, taking a bitmap and a braced list of {x, y, colour} entries. It goes in a support header, tests/support/PixelChecks.h, so the gauge tests can use it too. That means ExpectPixels also has to accept a gauge, or anything with a pixel lookup, and I still need to look at how the gauge tests read pixels through At. The helper must name the coordinate in each failure message so losing the per-line location costs nothing. It should be a non-fatal check, so every listed point is still reported, just as the separate EXPECT_EQs did. For the ten-point ellipse case a named const ExpectedPixel array reads better than an inline list. So the helper needs to take both an initializer list and an array, probably via a span-like parameter or an overload.

Some inline comments were attached to particular points, like "corner outside the ellipse", "outside" in the resize test, and "to the east/north" for the pie radials. Those move into a comment above the call, saying which entry they refer to. The ordering of entries matters for that, so I keep it unchanged.

For the CopyRect overlap test, the three blocks differ only in target, source and the offset mapping destination to source. I'll make a small local table of {target, source, dx, dy}. Each entry repaints the pattern, copies, then loops over the target rectangle's Left..Right and Top..Bottom, expecting RGB((x + dx) * 10, (y + dy) * 10, 7). Left by 3 gives dx 3, right by 3 gives dx −3 over x from 3, and down by 2 gives dy −2 over y from 2. These match the old loops exactly, and iterating the target's own bounds gives the same half-open ranges they used. ASSERT_EQ stays, since a broken copy would otherwise flood the output. The SRCINVERT case after it is different in kind and stays as it is.

In the copy-mode test I'll introduce from, to and mixed as named constants, with a comment that mixed is the exclusive or of the two. Single checks like the Pixels(2, 2) after undoing stay as EXPECT_EQ but use the name. Checks that sit alone, or that carry a streamed << message inside a loop (the pie cases, the fill-rect scan), stay as they are. The helper gives no place for that extra context, and wrapping one point in a list gains nothing.

The rewritten tests must check the very same coordinates and colours as before, no more and no fewer. The best check is that the suite still passes. Separately, I should temporarily break one expectation to confirm the helper's failure message names the offending x, y and both colours.